With many replies in flight at once, the bridge's memory can grow without limit. Each reply's kept text, parsed records and the output the AI app has not yet taken all add up. The bridge should cap what the in-flight replies hold together, without ever stalling all of them. Large streamed events should also not be held in several copies.

Today onReplyData holds a reply back only when the AI app is behind on output, and resumeReading walks every pending request and unpauses the paused ones. Nothing bounds the combined memory of concurrent replies. Qt's per-reply read buffer is limited, but the bridge's own copies behind it are not. So I add a shared budget, replyBudgetBytes. While the in-flight replies hold more than that, only the one holding most may read on. That guarantees progress: the biggest reply can finish and free its memory, and there is no deadlock from everyone waiting. A held reply is paused through the same holdBack path, and checkBudgetSoon is queued so the event loop resumes replies later. It also has to be queued when a reply finishes in finishRequest and in sendRequest's completion handler, because that is when the budget frees up. resumeReading must then iterate repliesInFlight and respect mayReadOn.

Peak memory also includes duplicate copies of large events. In deliverEvents I move each event out of the taken list before scanning it, so its bytes can go once read. The parser's line handling should strip the "data:" prefix in place rather than with mid(), and report heldBytes for the accounting. A test should run several large concurrent replies and check two things: that the total held stays around the budget plus one reply, and that the largest reply keeps reading. It should also check that held-back replies resume once another finishes.